The main frame and the wave windows have no built-in icons, because no artwork is drawn for them. Only the binary window's icon is painted today. Both should get drawn icons that match the rest of the built-in art, so the program and its windows are recognisable. The artwork preview sheet should also show these icons.

Right now the artwork module paints "ICON_BINWAVE" through BinaryWindowIcon and registers it in BuiltinArtwork. Nothing supplies "ICON_WAVE" or the main frame's numbered icon, so those lookups probably come back empty. The constants header already holds numbered resources such as kFirstNoteBitmap and kButtonCanvasBitmap. I'll add the program icon's number, 31233, there next to them, with a comment naming its sibling icons. The painter then registers it through BitmapNumberName, the same way the other numbered bitmaps are addressed. I could hard-code the name string in the painter, but a named constant keeps the painter and the preview tool from drifting apart.

Each icon is 32×32 and painted antialiased with QPainterPath. The wave window icon is a white waveform whose envelope swells and dies away, drawn on black over a grey zero line. The program icon is a rounded accent-coloured tile with a wave and a red click. That needs the QPainterPath and <numbers> includes. The preview renderer has to grow its sheet height so there is room for a new row showing each icon scaled up and at true size. A test should check that both names resolve to non-null 32×32 images.